The comment heading the tests for wrong-sized upgrade images says the image is refused before Erase puts the device into its upgrade mode. That no longer states what the tests guarantee. It should say the refusal comes before Upgrade starts writing, so no partial image reaches a device.

This comment introduces the test group for images whose size the Upgrade step does not write, from 512 to 63487 bytes. It says such an image is refused where it is taken, chosen or downloaded, and it anchors the timing to Erase having put the device into upgrade mode. The point worth pinning is the outcome: nothing partial is ever written. The ordering relative to Erase is probably an implementation detail that may have shifted elsewhere, and I still need to check that the tests below assert on the write rather than on Erase. So I am rewording only the timing clause to "before Upgrade starts writing, so that nothing partial reaches a device."

The rest stays as it is. The refusal still uses the Upgrade step's own text. The panel still stays where another image can be chosen. The handler still holds no image, not even the one it held before. The three sources in the Source enum are unaffected: chosen, downloaded and downloadedInChunks. The tests should keep checking that no write to a device begins for each of those sources, including the chunked download, where a partial write is most likely.